The GUI tests for each Tools-menu window (reliable change, profile, score difference) each carry their own copy of the code that presses the window's Ctrl+Shift shortcut in the calculator and waits for the one window it opens. This should be done once, in the shared test helpers, so all these tests open their windows the same way.

Today TestReliableChange::openFromMenu sends Ctrl+Shift+R to the calculator's window handle. It then asks guitest::openWindows for ReliableChangeWnd instances, returns null unless exactly one exists, stores it in window_ and returns null if it never becomes active. TestProfile and TestScoreDifference repeat the same steps with only the key and the window type changed. I am moving this into a template in the guitest helpers, parameterised by window type and taking the calculator and the shortcut's letter key.

The two result checks become a single condition: exactly one window, and it becomes active. The helper returns the window or null. Each test assigns that result to window_ and returns it. That is a small shift: window_ now stays null when activation fails, where before it was set first. Callers that check the result for null should see the same outcome, but a cleanup step that reads window_ needs a look. The existing tests that open each window should pass unchanged.